A second recording into an output that a running recording is already making should be refused with the "another run" error, even with --overwrite. Today that check can miss the running recording for videos. If the second run names the output through a symbolic link to the file being replaced, it is not refused. The same can happen when the output's name is too long for the usual hidden-file naming. The second run then goes ahead and clobbers the first run's work. Both cases should be refused, and the first recording should go on undisturbed.

Today beingRecorded finds a video's hidden part file by splitting the given path as typed. It lists that directory and looks for ".NAME.part-" plus six characters held by some process. The encoder names its part file differently in createPartFile. With replace set, it first follows links on the target. When the base name plus the ".part-XXXXXX.progress" tail would not fit in maxNameBytes, it uses "quorvex" instead of the name. So for a link such as alias.mkv pointing at busy.mkv, or for a very long name, the check looks for a file that never exists. It reports the output as free.

The cure is to have one function build the prefix and let both sides use it. I'll move the naming rule into partFilePrefix next to recordOutputPath. maxNameBytes moves with it, and partSuffixLength replaces the literal 6 in randomSuffix and in the size test here. The budget stays the same: 16 plus 6 is the 22 the encoder adds today. beingRecorded then makes the path absolute and follows links before asking for the prefix. If platformAbsolutePath fails it answers false. It always follows the link, even though the encoder only does so when replacing. Without --overwrite, an existing output is probably refused earlier anyway, so following it costs nothing. The prefix now carries its directory with a trailing separator, so names join without the stray extra slash the old dir + "/" produced.

I'll also drop platformFileIsHeld from both platform layers. The two copies were the same idea with slightly different tests of the hold. A local isHeld built on platformHoldFile and platformReleaseFile covers it. The header comment on platformHoldFile has to state that EWOULDBLOCK in errno means another holds the file, since isHeld relies on that. The frame-directory branch keeps checking the soundtrack the same way.

The test for a busy output should gain a link case. Write an earlier busy.mkv and point alias.mkv at it. Run the first recording with --overwrite so it replaces busy.mkv, then start a second into alias.mkv with --overwrite. It must exit 2 with "another run", and the first must still yield frames. Because busy.mkv and the link exist beforehand, the readiness check has to count files relative to the starting listing, not a fixed 2.